The LMDataSet file tests carry their own private helpers for reading and writing whole files as bytes, plus their own hand-rolled builder for Spartan data files. Several other test suites keep near-identical copies of the same helpers, so any fix or format detail has to be repeated in each one, and the copies drift apart. These tests should use the project's common test support for file bytes and Spartan recordings. One test also depends on an external command-line tool and silently skips without it; it should not stay here in that form. What the remaining tests check must not change.

Right now this test file defines `ReadAll` and `WriteAll` in its anonymous namespace: a binary ifstream slurped into a `std::vector<uint8_t>`, and a binary ofstream write. It also defines a `SpartanRecord` struct and `SpartanFile`, which build a 512-byte header by hand. That header holds a date string at offset 21 with a space at 20, "V1.00 " at 40, a 4 at 46 and the label "Test" at 47. After the header come 32-byte records: the code in byte 0, a `TickTime` at byte 1, the channel at byte 7 and the amplitude at byte 24. The same kinds of helpers are being pulled out of other suites, such as the filter safety tests, the output-file tests and the data-view tests. So the duplication is the real problem, not any bug in these particular copies.

The shared header already has a `TempFolder` in `lmtest`, which I use here. I will use `lmtest::ReadBytes` and `lmtest::WriteBytes` from the test support and add `testsupport/SpartanBuilder.h` to the includes. The byte helpers are plain renames, so the call sites in `LoadFailuresLeaveTheSetEmpty`, `SaveLeavesOutDeletedHitsAndKeepsEverythingElse` and `SaveRefusalsWriteNothing` change only their names. The comparisons against `CopyWithout`, the "keep" sentinel and the source bytes stay as they are. The paths passed in are `folder / name` strings, so the shared helpers need to accept that type, as the local ones did.

`UnsortedFileInEventView` is the one place where the local builder still matters after the tool test goes. Its records are four hits at 1.0, 3.0, 2.5 and 4.0 seconds, followed by an end-of-data record. The old default amplitude was 50 and the channel was 1. I write this as `SpartanBuilder().Hit(1.0, 50).Hit(3.0, 50).Hit(2.5, 50).Hit(4.0, 50).EndOfData().Bytes()`, passing the amplitude explicitly. I still need to confirm that the builder's default channel is 1 and that its header passes the loader's Spartan recognition. The test asserts `HitCount` is 4 and then checks the unsorted event view, so a header the loader rejects would fail it straight away rather than quietly.

`SaveWithNothingDeletedEqualsToolCopy` is the awkward case. It looks up `LMTOOL` from the environment or `LMTOOL_BUILT`, skips when neither is set, and shells out with `std::system` to compare a save against the tool's `copy`. Its input depends on things only the local `SpartanFile` could easily express. There is an unknown code 99, a code-7 record, and hits after the end record. These drive the `RecordCount` of 4 and `HitCount` of 2 expectations. I am taking it out of this file rather than teaching the shared builder arbitrary record codes just for one test. Whether this comparison against the tool is covered elsewhere still needs a look, so the coverage is not simply lost.

With `SpartanFile` gone, the `TickTime` usage and the `<cstdlib>` include may no longer be needed here. `std::system` and `std::getenv` were only used by the removed test. I should check what else in the file still uses them before trimming includes, and leave `CopyWithout` untouched since it still builds the expected bytes.

For verification, every remaining test in this file should pass unchanged in what it asserts. Saved files must still equal the reader/writer copy minus the deleted records. Refused saves must leave the target and source bytes intact with no stray temporary file. The unsorted Spartan file must load four hits built by the shared builder. If the builder's bytes differed in any way the loader cares about, that last test is where it would show.